The plugin editor relies on window-system atoms, and these are not guaranteed to exist when the host's wrapper hands the editor its native window. This can leave window-manager features broken or unreliable. The atoms should be set up at editor construction, so every host gets a correctly prepared window regardless of how it opens plugins.

Today the CVLTEditorBase constructor takes the MessageManagerLock, then loads the framework images, applies the modal popup host test using the host application's file name, and wires up the core interface links. Nothing in that sequence makes sure the window-system atoms exist. Whatever needs them probably does its own lookup later, by which point the wrapper may already have attached the editor to a native window and the atoms are needed but not ready. The construction order is therefore the only place that reliably runs before the wrapper does its work.

I'll call a helper from a new header to set up the atoms right after the lock is taken and before LoadFrameworkImages. Holding the message manager lock keeps it on a safe thread context. Since several editors can be created in one process, the helper needs to be idempotent, and I still need to check how it behaves on platforms without that window system. A test should show that building several editors in a row leaves the atoms valid and does not set them up twice.